The QtUserInterface class bundles unrelated jobs: message boxes, file choosing, busy cursor, title and view updates. This makes it hard to test or reuse any one of them. The message-box icon choice and the file dialogs should be usable on their own, given an owner window. The test for message-box icons should still pass once the split is done.

Today the message-box icons test builds a QtUserInterface, points it at an owner widget with SetWindow, and calls ShowMessage. That method picks NoIcon when the text equals kMsgNotBitmap and Warning otherwise, then shows a modal box with an OK button labelled through Tr. The object carries m_window, m_busyDepth and a few hooks such as onMessage, onInvalidate and onTitle. The app now passes itself to CLintraDoc and CLintraView, and the file choosing moves into a FileChooser that takes an owner widget on each call. So the message box should become a free function that also takes the owner directly. That is better than keeping a slimmed class with a stored window.

In this test I create the owner widget, drop the ui object, and call ShowMessageBox(&owner, text, caption) for the two messages. The includes switch from qt_user_interface.h to the file-dialogs and message-box headers. The test must still check that the bitmap refusal gets no icon and the failed-open text gets a warning, and that two boxes were seen. The unattended path, which used to go through onMessage, now lives on the app as a signal, so this test does not need it.